The GUI tests that compare windows against the command-line program's JSON output are hard to read. Every lookup into that output is a long chain of conversions and wrapped key strings. A simple path like view, row, statistic, field ends up spread over four or five lines, and the point of each assertion gets lost. I want these lookups to read as the plain path into the JSON. The name of the fixture call that runs the program and returns its parsed output should say that it yields JSON. Test behaviour and coverage must stay exactly the same.

Right now the condition-analysis tests run the command-line program through the `DemoDiProva` fixture's `Cli` call and get back a `QJsonObject`. Every value is then dug out by alternating `toArray()`, `toObject()` and `QStringLiteral` or `QLatin1String` keys. `Righe` needs four chained lines to reach `viste[vista].righe`. `Colonna` wraps a single field read across two lines. The per-row checks in both the historical and the columnar test are mostly formatting noise around `punti.frequenza`, `cons.integrale` and similar paths. The intent of each comparison, which widget figure equals which CLI figure, is hard to see.

Qt 6's `QJsonValue` supports indexing directly by key and by position, and both forms return another `QJsonValue`. So I can write the path the way it appears in the JSON, `cli["viste"][0]["concorsi"]`, and convert only at the leaf with `toDouble`, `toInt`, `toString` or `toBool`. Because `cli` is a const `QJsonObject` and the arrays are const, every step is a read-only lookup that returns a value, not a reference. That is exactly what these tests need. Where I used to hold an intermediate object, such as the row `riga`, the column object `c`, or the `vista` used for `mostra_tenute` and the panels, I now keep it as a `QJsonValue`. The same short indexing then applies to it. The `pannelli` object no longer needs its own variable, since `vista["pannelli"]["colonne_filtrate"]` reads fine inline.

I could add small helper functions per field, or keep `QJsonObject` locals and only drop the `QStringLiteral` wrappers. Both leave the conversion ladder in place and spread the paths across helpers. Direct value indexing is the smallest change that makes each line say what it reads. The string-literal keys should still work through the key overloads. In `Colonna` I keep `QLatin1String` because the field names arrive as `const char*` parameters.

There is one behavioural point to keep in mind. With chained value indexing, a missing key or out-of-range index yields an undefined value, and the leaf conversion then gives 0, an empty string or false. Probably that is no worse than the old object chain, which also defaulted silently on missing keys. A typo in a path will usually make a comparison against the widget fail. The exception is `mostra_tenute`: if it is misspelled it reads as false, which quietly picks the two-series branch. I'll make sure the key matches what the CLI writes.

The fixture call is being renamed from `Cli` to `Json`, so every test that calls it has to follow, including the statistics-info and group tests. Other test files carry their own local copies of helpers, such as a `QProcess`-based `Cli`, a `Col` bit-mask builder, `Mostra` and `RigaDi`. These probably should give way to shared ones like `Numeri`. I need to check that the shared versions behave the same before dropping the local ones, and then remove the includes that become unused.

No new test is needed. These are the tests, and they must pin down the same things as before. The historical chart's values and percentages must match the CLI's `punti` and `cons` frequencies. The table cells must match the row figures, delay and interval. In the columnar view, the series count must follow `mostra_tenute`, the accepted values must be those with a positive `singola`, and the pie share and label must match the panels. The check is that both tests still pass unchanged against the demo archive.